The logger chart can only show the current logger's temperature and humidity. There is no way to open the archive of earlier loggers from the chart and overlay their recordings. Users want a chart context-menu entry that opens the archive when one is configured. The archived loggers' lines should then appear on the chart, and the hover readout and statistics should label each of those lines with the right unit, °C or %.

Today the chart menu has a fixed set of entries: Copy, SaveImage, ExportCsv, Statistics and ShowAll. Every entry after Copy is disabled when the chart has no points. SeriesUnit only knows TemperatureSeries and HumiditySeries and returns an empty string for any other index. AttachChartLayers sets readout units for just those two. Archived loggers will add series after Series1 and Series2, two per logger, temperature first. So units have to follow parity: even indices are °C and odd ones are %. I'll change SeriesUnit to `series % 2` and set readout units for the two current series plus two for each of up to eight archived loggers.

For the menu, I'll add an Archive entry at the end of the enum. ChartMenu and AttachChartLayers get an optional `std::function<void()> openArchive` that defaults to empty, so other callers don't change. The item is added only when the callback is set. Passing a callback keeps the menu from depending on the main window. The window supplies ArchiveClick wrapped in RunGuarded. Opening the archive doesn't need chart points, so the enable loop must stop at the fixed entries' count. A test should cover that the entry is missing without a callback, stays enabled on an empty chart, and calls the callback. It should also check SeriesUnit for indices beyond 1.